The action kinds, change parameters and load kinds are still plain prefixed enumerators such as akMove, cpSize and lkImage. They convert silently to integers and clutter the global namespace. I want them to be scoped, type-checked enumerations, and every caller and test should compile and behave exactly as it does today.

Right now the code uses bare prefixed names. TRecorder::RecordAction compares the kind against akMove, akDelete, akFront and akBack, and CommitPendingChange stores akChange and cpSize. The tests check TargetType against akMove, akReadBG and akChange, and they check LoadKind against lkAnimation and lkImage. Once these enumerations become scoped, every such use has to be qualified, for example TActionKind::Move, TChangeParameter::Size and TLoadKind::Image. Otherwise nothing compiles. In this parts-bin test, that means the one check that the last recorded action after using slot one is a move.

This is only a rename. The logic, counts and expectations stay the same: twelve actions, a PartsCount of 2, and the cut numbers. Scoped values no longer convert implicitly, so any code that does arithmetic on them, streams them or uses them as indexes probably needs an explicit cast and is worth a look. Brace-initialised vectors of kinds also need the qualified names. The existing tests already pin the behaviour down, so they should pass unchanged once the names are updated.